The benchmark tests count benchmark files in the user temp folder. On Windows under Wine, every test program shares the prefix's single temp folder, and the command tests also run benchmarks, so their files leak into the count and the benchmark tests fail. This happens only when the suites share a temp folder. The benchmark suite should see only its own files, as it already does on Linux.

The Benchmark fixture configures the app and runs benchmarks in SetUp. The assertions count the files that benchmark_files() finds, probably by scanning the temp directory. On Linux each test gets its own TMPDIR, so the count stays clean. On Windows the temp location comes from TMP and TEMP, and under Wine every program points at the same prefix folder. Files left by the command tests, or written by them at the same time, then inflate the count. Filtering the files by name would be fragile, because the command tests write the same kind of benchmark files.

For Windows builds only, I'll give the suite a private temp folder. SetUpTestSuite creates a test::TempDir and points both TMP and TEMP at it through test::EnvGuard. TearDownTestSuite deletes the guards first, so the old values come back, and then the TempDir. I'll keep them as static pointers, since they have to live for the whole suite. The path goes through u8string and is copied into a std::string for the guard. I still need to check that benchmark_files() reads the temp path on each call rather than caching it before the suite starts. The existing counting tests should pass under Wine even when run beside the command tests.